The window-backend interface has grown wider than the framework uses. Every backend must implement getters and parameters for text, enabled and visible state, raw style bits, combo counts, a message loop, sub-rectangle invalidation and an explicit centering owner. The Qt backend can only approximate several of these and already ignores some arguments. The result is duplicated logic, stubs and quiet differences between backends. The interface should offer only what the framework calls: style changes that report whether anything changed, whole-window repaints, and centering over the window's own parent. Both backends should behave the same for these calls.

Today the abstract backend declares GetWindowText, IsWindowEnabled, IsWindowVisible, GetStyle, ComboCount and RunMessageLoop. It also has a ModifyStyle that takes SetWindowPos flags, an InvalidateRect that takes an optional rectangle, and a CenterWindow that takes an owner. The Win32 backend maps each of these onto user32. The Qt backend approximates them. Its GetStyle reports nothing but WS_VISIBLE. Its IsWindowEnabled reads WA_ForceDisabled through an ExplicitlyEnabled helper. It drops the swpFlags argument of ModifyStyle, ignores both arguments of CenterWindow, and turns the CRect into a QRect for update(). Much of this surface exists only to be kept in step across two backends.

My plan is to shrink the interface to what the framework actually uses, and I still need to confirm the remaining call sites as I go. The getters go away. ModifyStyle loses its flags. CenterWindow takes only the window. InvalidateRect becomes Invalidate(hWnd, erase) and always repaints the whole client area. I'm choosing to remove these rather than tighten the Qt approximations, because a getter that reports a partial answer (style bits as WS_VISIBLE only) invites callers to trust it. If nothing needs it, the honest fix is to not offer it.

In the Qt backend, ExplicitlyEnabled has no user left except EnableWindow, so I'll inline the attribute test there and keep the comment that it reflects the widget's own state, not its dialog's. ModifyStyle used to call GetStyle to learn whether the widget is shown. Now it computes that directly: isVisible() for a top-level window, !isHidden() for a child, so a child's own state counts regardless of its parent. The new visibility rule must match the old one. Under the old rule, removal applied first and addition second, so an add always won. The new rule is "shown if WS_VISIBLE is added, or if it was shown and not removed", which is the same truth table. The function still returns false when nothing changes. The Qt CenterWindow stays a no-op, because Qt places a dialog itself. Invalidate simply calls update() on the widget, which repaints all of it.

On Win32, ModifyStyle now reads GWL_STYLE itself. It no longer calls SetWindowPos afterward, so any caller that passed nonzero flags (for example, to make a frame change take effect) has to call SetWindowPos on its own. I need to check the callers for that. CenterWindow now gets its owner from ::GetParent. For a popup, that returns the owner, which probably matches what callers passed before, but I should check any caller that passed something else. Invalidate always passes a null rect to ::InvalidateRect. The ToRect helper, the `<vector>` include and the GetWindowText #undef then lose their last uses and can go.

Beyond the two backends, the base class and both headers need matching declarations. Any test doubles or fake backends that override the removed methods will stop compiling until they're trimmed too. That failure is useful, because it finds every stale override.

Tests should pin down several behaviours. The Qt ModifyStyle should return false when the visibility doesn't change, and should give precedence to an added WS_VISIBLE when the same call both removes and adds it. A hidden child of a hidden parent should count as shown once only the child is shown. EnableWindow should return true only when the widget itself was disabled beforehand. Invalidate and ModifyStyle should be no-ops on an unknown or null handle.